Reducing in this grammar's parser spends too much time on per-item overhead. Every reduce action reads its right-side items through a small accessor that is compiled out of line, so each item costs a real call. On top of that, both freeing a discarded node and recycling spent plain token elements ask each element for its class through a virtual call and compare against a static class object. The wanted outcome is a parser that reduces with the same results and the same freeing and recycling decisions, but without these per-item calls on the hot path.

Right now `TQVLYaccClass::Item` is defined out of line and simply casts the result of `ElementFromProduction`. Each reduce action reads items through it, and the grammar's `Reduce` is one large function, so the compiler leaves the accessor out of line. I am forcing `ElementFromProduction` inline in the base class at the same time. Inlining there is useless, though, if `Item` is still a real call. So I will move `Item` up, ahead of its first use, and mark it `[[gnu::always_inline]] inline`. That keeps the same body and the same cast. Only where it gets compiled changes.

The other cost is the class test. `DiscardNode` checks whether a node is exactly a `TQVLAnyListNode` so that it can free the nodes the list holds, and `Reduce` checks whether an element is exactly a plain `TQVLYaccStackElement` before it recycles the element into `spare_tokens_`. Both tests call `ClassType()`, which is probably virtual, and compare addresses. An owned node already carries a reuse number, so comparing `reuse_kind()` against `NodeKind<...>()` gives the same answer with no call. I prefer this over a dynamic cast or a walk up the class chain, because both of those cost more, and the comment already says the list class has no subclasses.

The edge case I need to check is whether `reuse_kind()` really equals `NodeKind<T>()` exactly when the dynamic class is T. That includes elements that are not owned by the pool, such as `minus_` or other shared elements. For those, the reuse number must not match by accident, or we would recycle something we never owned. I will confirm how the reuse number is assigned at creation. Tests should pin down that a list node still frees the nodes it holds, that plain tokens are still recycled while subclassed tokens are not, and that reduce results stay unchanged.